The bench configuration parser has two gaps. A card-level "mode" with the wrong type, such as a number, is not reported with its field name. A deeply nested JSON value inside a card can exhaust the stack when the tree is later walked. Both should fail with a clear ConfigError that names the field or the nesting limit. Separately, some configurations parse fine but describe cards the library will never list: a missing serial, no role letter, or a slave without a master. Users should get a warning for each such card.

Today ParseCard checks the model and reads the serial, but it never looks at a card-wide "mode". So {"mode": 5} on a card gets no error naming cards[0].mode. That mode is the default for every input. I want its type checked where the card is parsed, by reading it through GetString with an empty default, so the usual "expected a string" message names the field. Checking the mode's name is still left to the inputs. ParseBenchConfig hands the text straight to nlohmann::json::parse. The tree is then copied and walked recursively, so very deep nesting such as 200000 brackets can overflow the stack. Checking depth after parsing would mean walking the very tree I'm worried about. A parser callback that throws once depth passes kMaxNesting stops it during parsing instead. The callback's ConfigError must not be caught by the nlohmann::json::exception handler and rewritten as "not valid JSON". I'll keep the message "nested deeper than 32 levels".

For the warnings, I'll add UnlistedCardWarnings(bench). Its role letter is the fifth character of the serial. The warning cases are an empty serial, a role letter other than M, S or F, and an S card with no M card of the same model anywhere on the bench. It returns strings that start with the field name, and it does not throw, because these configurations are valid and simply won't be listed.

The tests should cover the bad mode, a 200000-deep array, and one bench with six cards that yields exactly three warnings in order. The default bench must produce no warnings.